The per-case earth pressure print (PrnJyousai) picks its Coulomb-style table layout from the document-wide earth pressure method. When a wall, or the upper wall of a mixed wall, actually gets its earth pressure by the Coulomb mechanism, the printed section should use the Coulomb layout. It should not depend on the global setting.

Right now PrnJyousai sets `coulomb` from `doc.EpMethod() == EarthPressureMethod::kCoulomb`. That is one document-level choice. The Coulomb table layout (a TABLE with COL=3 and n + 1 rows, then the column widths) is driven entirely by that flag. A document can hold mixed walls, and the mechanism really used for a part probably differs from the global method. When it does, the printout lays out the loads in the wrong shape for what was computed. I'm switching the test to the per-part choice, `PartEpChoice(doc, 0).mechanism == EpMechanism::kCoulomb`. Part 0 is the wall itself, or the upper wall of a mixed wall. The layout follows the mechanism that actually produced the pressure, and it stays the same for every part's section.

I still need to check that PartEpChoice exists and returns index 0 for a plain wall, and that other print routines using EpMethod get the same fix. A test should cover a mixed wall whose upper wall uses Coulomb while the global method is something else, and check that the 3-column Coulomb table is emitted. The reverse case should also be checked.